When I close the project's view while another project window, such as the Bibliography, still has unsaved changes, those windows vanish with the view and my edit is lost without a question. Project windows should be asked to close, newest first, before the view goes. If any of them keeps its pending edit, the project should stay open. Help browser windows are not part of the project and should survive. The main window's checks for whether a view is open, and whether Close is enabled in the File menu, should keep working as before.

Today every caller that needs a child window walks `mdiArea_->subWindowList()` and compares `sub->widget()->objectName()`. That happens in `anyViewOpen`, again inline in `mnuFile_Opening` for `mnuCloseDB`, and again in other files. Tear-down is also too late. `frmTree::unload` closes the other subwindows in reverse creation order and ignores their answers. `frmBibliography` connects each view's `destroyed` to its own `close`, which only fires once the view is already going. A window with a pending edit can't refuse, so its data is lost.

I'll give `MDIForm1` three small entry points. `addChildWindow` wraps the widget in a `ChildFrame` before handing it to the MDI area. I expect the frame to pass the close request on to the child, so a refusal is honoured. That still needs a look in `ChildFrame` itself. `childWindows` returns the inner widgets in `QMdiArea::CreationOrder`. `childWindow(name)` finds one by `objectName`. `anyViewOpen` and the Close menu check then become lookups over these. `openBrowser` goes through `addChildWindow` so browsers get the same frame. I'd rather centralise this than keep patching each scan. Callers stop needing `QMdiArea` includes, and the creation order is guaranteed in one place.

The ordering in `frmTree::closeEvent` matters. A new `CloseProjectWindows` runs after the existing discard-edits prompt but before `CancelEdit` and `unload`. If it returns false, the event is ignored and the tree keeps its state. It iterates newest first over `QPointer`s, because closing one window may delete another. It skips `frmTree`, `frmOutline`, `frmSheetView` and `frmHTMLBrowser`. `DiscardViews` also re-looks-up each view by name instead of iterating a stale list. The Bibliography then drops its `destroyed` hookup and binds its fields, so closing it prompts about a pending edit.

Edge cases: `MDIForm1::instance()` can be null, and then closing counts as success. A subwindow without a widget must be skipped in `childWindows`. The tree's own frame must not be closed recursively, which the name filter covers. A test should open the tree and the Bibliography, start an edit in the Bibliography, then close the tree. If the edit is kept, both windows must stay. If it is discarded, both must go and a browser window must remain. `mnuCloseDB` should also be enabled exactly when `frmTree` is present.